Every connection attempt, including each automatic reconnect, derives the password authenticator from scratch. That derivation is a scrypt, so each reconnect burns a CPU core and makes a stop request wait. The session should accept an authenticator the caller already computed, deriving it itself only when none is supplied.

Today quorvane_cs_pump, on its first pump in QV_CS_NEW, always calls quorvane_pw_auth with cfg.password and cfg.user to fill cs->auth, and only then connects. The worker builds a fresh config for each connection, so the scrypt cost is paid again on every reconnect, even though user and password do not change between attempts. The config struct gains an optional pointer to a 32-byte authenticator. When it is set, I copy it into cs->auth and skip the derivation. When it is null, I keep the old path, so other callers keep working without change. I prefer this to caching inside the session object, because the session is freed between connections and only the worker lives across them.

On the worker side, worker_cs_config computes the value once, keeps it in the worker with a ready flag, and passes it on. If that first derivation fails, the flag stays false and auth is null, so the session retries the derivation and reports failure itself. One thing needs care: cs->auth must be 32 bytes for the copy by sizeof to match the contract of the config field. A test should show that a supplied authenticator produces the same login as one derived in the session, and that a null one still falls back to deriving it.